Code across the views and the main frame picks out the biathlon target and other target kinds by comparing `GetTargetKind()` with bare integers such as 2, 4, 5 and 6. A reader cannot tell what these numbers mean, and a typo goes unnoticed. The target kind should be a named, typed value so every check reads as the kind it means.

Today `CKavroDoc::GetTargetKind` returns an int. It gets the event's short name and maps it through `targetKindOfShortName`, and 0 means there is no event. Callers test the result against magic numbers. In this info view the checks in `OnUpdate` (choosing the standing/prone target ids over "Target1") and in `fillTargets` use `== 2` to mean biathlon. The trace view and main frame also use 4, 5 and 6 for what are probably the SP variants. I plan to have the function return `TargetKind::Kind` and derive it from the event params with `targetKindOf` rather than from the short name. A plain int typedef would leave the numbers in place.

Every caller has to switch together: the info, trace, series and main-frame views, the report, and `Navigate`. Any spot that stores the kind in an `int` becomes `TargetKind::Kind`. Tests should check that biathlon events still get two targets and the biathlon columns, and that a document with no event gives `TargetKind::None`.